The menu-line code in core reaches up into the settings object and the input code. It registers binding lines with g_settings, sets its unsaved flag, and calls the input layer for key names and device parts. The menu should work and test on its own, with no change to behaviour.

Today the MenuItem constructor adds KEYBIND lines to g_settings->bindingItems, but only if settings already exist. The destructor removes them the same way. So lines made before the settings object are never registered. The page input handler sets g_settings->unsavedChanges. DisplayText and WriteValueText call Input::BindingDisplayText and Input::BindingKeyName, and TextOnDevice calls Input::DevicePart. As a result, core depends on both config and input.

I'll let the menu own the list and the flag in a process-wide MenuBook. Setting will hold references to them instead of its own copies, so its readers and writers don't change. DevicePart moves into the menu header, since it is plain text handling. For key names, a function pointer that the SDL backend sets when it is created keeps core from calling into input. With no namer, or a null answer, the stored text is shown.

DisplayText now relies on the namer instead of BindingDisplayText, which may behave differently for non-keyboard bindings. That needs a look. ResetSettingsForTest must clear the flag now that it outlives Setting. Tests should check that lines register without settings, and the DevicePart cases.